Several analysis commands (indicators, histogram, tables) each rely on a private check that refuses stray positional arguments. Other command files and the CLI test files repeat similar boilerplate: each test file defines its own result struct and runner around Run. These copies can drift apart in wording or behaviour. I want one shared way to reject unexpected positional words and one shared test runner, so every command and test behaves the same.

Today this file has a local NoPositional helper. It takes the parsed Arguments and throws a UsageError reading "unexpected argument " followed by the first positional word. CmdIndicators, CmdHistogram and CmdTables call it right after building their Arguments and before reading --symbol. Rejecting stray words is not specific to these commands, and a file-local copy invites others to write their own. I plan to move that job to a shared RefusePositional that lives next to the argument parsing. I will call it in the same place in all three commands. I still need to check the shared version's message against the old wording, so the usage error users see stays the same, and to look for other command files carrying their own copy.

One edge case matters: only the first positional word is reported. The new check should keep that, so existing expectations about the message hold. A positional word still has to be refused before the --symbol check, because the call order inside each command does not change.

The test files have the same problem. Each declares an identical status/out/err struct and a RunCli that captures two ostringstreams around Run. One of them takes the argument vector by value and the others by const reference. I will move this into a shared support header as test::RunCli returning test::CliOutcome. I will keep the local names Outcome and Result as aliases so the test bodies stay as they are. One test should pin down that a stray positional word on these commands gives a usage failure naming that word.